The test rig only handles one byte per call: the single-byte read and write and the card commands. Code that moves a whole block of address/value pairs to or from a card has no counterpart on the rig, so it cannot be tested against the simulated cards. Block reads and writes should behave exactly like the same sequence of single-byte calls. That covers storing bytes only at an address where a card sits, truncating values to a byte, reading 255 from an empty bus, and 0 outside a card's window. Call counting should count each byte of a block as one call.

The rig today simulates cards at fixed addresses: 288 and 256 have cards, and 320 has none. It exposes per-byte `WByte` and `RByte` plus commands like `CardAdr` and `DMXStart`. Its counting mode records every call from the moment `CountCalls` is switched on, including calls to an address with no card. A caller working in blocks of `kdx33_Byte` entries, each an address and a value, has nothing to talk to. I want `WriteBytes` and `ReadBytes` to take a card address and a vector of such entries. The simplest way to keep their semantics identical to the single-byte path is to loop over the entries and route each through the same per-byte logic. That way truncation (300 lands as 44), out-of-window reads returning 0, and the empty-bus 255 all come for free and cannot drift apart.

The return values need care. A write returns how many bytes a card accepted. That is all 3 for card 288, even though one entry lies outside the window, and 0 when there is no card or the block is empty. A read always reports every entry it filled, including the 255s from an empty bus, so it returns 3 for card 320 and 0 for an empty vector. Counting follows the per-byte rule: a block of three counts as three calls even when the write finds no card and returns 0. A sequence of `CardAdr`, one good write, one read from the missing card and one failed write therefore totals 10.

The tests should check four things. Values arrive at the right card and only there, so card 256 stays at 0. Read entries are overwritten in place, starting from sentinel values of -9. The no-card and empty cases return the counts above. After counting, a single `RByte` confirms the block write really landed. I keep the existing counting test but swap its single-byte calls for block calls, and update its comment to say each byte of a block counts as one.